Selector specificity reading has two gaps. A selector list nested under a parent whose specificity is unknown still gets a specificity, so its unknown state is not passed on. Deeply nested arguments such as thousands of ":is(" can exhaust the stack. Both should yield "unknown" instead. Tests should cover both cases.

Today SelectorSpecificities reads a functional argument like ":is(...)" in ReadArgument by building an inner SelectorReader over the argument text and calling ReadList. Every nesting level reads its text again and recurses, so a pathological input of about 100000 ":is(" runs out of stack. I'm bounding the depth. The reader carries a depth counter, and past a fixed limit (kMaxDepth, 32) ReadArgument returns none. No real selector nests that deep. An explicit stack would cost more than this bound is worth. Any deep list then gets unknown specificity and so ties with every other, which is the cautious outcome for merging.

The second gap is a parent with unknown specificity. The caller passes an empty vector for it, and the function needs to return none before reading. The header doc should say that empty means unknown. The tests pin both cases. ".b", "&" and "> p" under an empty parent give none. The deep input gives none. A shallow chain, ":is(:is(:is(:not(#a))))", still gives {1,0,0}.